GUI tests that click buttons with the real mouse sometimes miss when run under a window manager. Once the manager maps and focuses a window, it may still move it into place, so clicks aimed at the old position land elsewhere. Tests should wait until the window has stopped moving.

Right now WaitOnScreen only acts when ZK_WINDOW_MANAGER is set, and then it waits until w->IsActive() is true. Being active means the manager has mapped and focused the window. It does not mean the window has reached its final position. A manager can still place or reposition it after that. A click computed from the window's coordinates in that gap hits the wrong spot, so the test fails intermittently.

I'll keep the active wait and then add a second WaitFor. It polls the window's screen origin through gdk_window_get_origin on the GTK widget behind GetHandle() and counts how many checks in a row return the same point. It succeeds after six identical readings. I use a stability count instead of a fixed sleep because the manager's timing varies, and a count adapts to it. The first reading starts from (-1, -1) so it can never count as a match. I'm turning the env check into an early return to keep the body flat. The code relies on GTK, which is probably fine here since the tests already assume X and a window manager. A test should show that button clicks land reliably right after a window is shown under a manager.